SQLDescribeParam currently reports every parameter marker as a wide varchar of size 255 with no decimals, whatever the statement does with it. An application that asks how to bind a marker compared with a date, a number or a counter column is therefore told "text", and it binds the wrong kind of value. Each marker should be described with the type the statement actually reads it as. That type comes from a declared type, or from whatever the marker is compared or computed with, and falls back to text only when nothing indicates a type. SQLNativeSql should report errors with a fitting SQLSTATE rather than always 42000.

Today SQLDescribeParam checks the handle state and the index against ParameterCount(), then writes fixed values: SQL_WVARCHAR, size 255, digits 0 and nullable. The comment explains why: the engine never types its markers, and text was compared with columns by each column's rules. NativeSql runs the statement through sql::RewriteStatement and turns any failure into a 42000 error. The query layer now parses, binds and translates statements itself. Query::Prepare keeps the bound parameters, and each of them carries a type that binding has inferred. That is the information I need, so the rewrite header goes away here too.

For the description I look up stmt.query->Parameters()[number - 1].type and pass it to sql::DescribeType. That is the same routine that now describes result columns, so a parameter compared with a DATETIME column reports the same size and decimals as that column. This probably means 23 and 3, since the DateTime description is changing. Writing a separate switch here would let parameter and column descriptions drift apart. The SQL type has to go through sql::TypeForVersion with the environment's odbcVersion so that ODBC 2 applications get the old date codes. The reported size and decimals come from the described column. Nullable stays SQL_NULLABLE for every marker. The 07009 bound check is unchanged, and it still relies on ParameterCount agreeing with the size of Parameters(), which needs a look. For NativeSql I call sql::NativeStatement, which fills an SqlError, and I pass on its state and message.

Tests should check several cases. A marker compared with a date column should describe as a timestamp under ODBC 3 and as the older code under ODBC 2. A marker in arithmetic with an integer column should report that column's numeric type. A marker with no context should still come back as text. Out-of-range numbers should still return 07009. A malformed statement sent to SQLNativeSql should surface the parser's SQLSTATE.